At every start the app checks whether nxm:// links reach it and writes the registration again when the check fails. On Linux desktops whose GLib never lists our handler entry, the check always fails, so the entry and default are rewritten on every launch for no gain. An entry that still names a program path that has since moved is not reliably replaced either. I want start-up to leave a working registration alone: our own entry, exactly as it would be written now, or another launchable program's handler. Anything else should be rewritten. Windows should behave as before.

Today isRegistered does two different jobs depending on the style. On Windows it runs reg query on the command key and trusts the exit code. Elsewhere it asks xdg-mime for the default handler of x-scheme-handler/nxm, returns false on a failed query or an empty answer, and then asks gio whether GLib lists that handler. Only when no listing is available does it fall back to "not ours, or ours and ownEntryLaunchable". A start-up routine that registers whenever isRegistered is false therefore rewrites everything on any desktop where GLib refuses our entry. Rewriting identical bytes cannot change GLib's mind, so this is a write on every start with no effect.

I don't want to change what isRegistered answers, because it reports whether the link actually works, and that is still the truthful answer for anyone who displays it. Instead I'll add ensureRegistered, which decides whether a write is worth doing. To share logic, I'll split the Linux half of isRegistered into defaultHandler, which returns the trimmed xdg-mime answer or an empty string on a non-zero exit, and handlerLaunchable, which keeps the gio logic and the fallback. isRegistered then becomes a composition of the two and behaves exactly as before.

For our own handler, the question ensureRegistered has to answer is whether the file on disk is word for word what registerScheme would write now. ownEntryCurrent reads the entry from applicationsFolder and compares it with desktopEntry of the program path. If they match, it does nothing more, not even run gio. Working out that path is the subtle part. When executable contains a percent sign it can't go straight into Exec, and registerScheme uses a link named zentrova in launcherFolder instead. currentProgramPath returns that link only if it is a symlink whose target equals the program's absolute path. If the folder is empty, contains a percent sign itself, or the link is missing or points elsewhere, there is no valid path, the entry counts as stale, and we rewrite.

For someone else's handler, I'll leave it alone when handlerLaunchable says the desktop can start it, and register over it otherwise. An empty handler, including a failed query, always leads to a write. On Windows, ensureRegistered keeps the old shape: isRegistered, then registerScheme if needed. In every case it returns whether it wrote.

Edge cases to keep straight are these. The xdg-mime output carries a trailing newline, so trimming has to happen before comparing against desktopFileName. A deleted entry file fails to open and must lead to a write. An entry naming an old path must be rewritten even if GLib would list it. The header needs the new public method documented, with the same throwing behaviour as isRegistered and registerScheme, plus the private helpers. The start-up caller probably still calls isRegistered followed by registerScheme, and needs a look so it switches to ensureRegistered.

The test should use a fake runner and a temporary applications folder, and pin down both the sequence of tools run and whether a write happened. Our exact entry should produce a single xdg-mime call and no write, even when gio would refuse it. An entry with an old program path, or a missing entry, should lead to a second xdg-mime call and a write. Another handler that gio lists should mean xdg-mime then gio and no write, and one that gio refuses should add a write. An empty answer or a failed query should write without calling gio. The entry file's modification time should stay unchanged whenever nothing is written.